At low baud rates, reply time-outs can expire before the command frame has even finished going out or the answer could have arrived. The link then reports timeouts or failures that are not real. Each reply wait should never end before both the sent frame and the expected answer could have crossed the line at the port's baud and parity.

Today the LinkTiming helpers only read the baud (`baudOf`) from a settings text and give a few pauses and time-outs. Most callers arm Timer1 or Timer7 with the fixed millisecond figure each procedure gives, such as 200, 900, 10000 or 100. That figure ignores how long the bytes need on the wire, so a large frame or answer at a slow baud can outlast the timer. I want the stretch computed here from the settings text, so that every caller shares one rule. `bitsPerByte` counts 10 bits with no parity (the section after the first comma is empty or "n") and 11 otherwise. `wireMs` rounds up to whole milliseconds, and it uses qint64 so the multiplication by 1000 cannot overflow. It returns 0 when there is no baud or no bytes. `replyWaitMs` adds the wire time to the given `ms`, with negative byte counts clamped to zero.

The callers in Link and IspEngine must pass the sizes of the frame they send and of the answer they expect. They get the answer sizes through the CommandFrame size helpers and most frame sizes from the built frame. Tests should pin these cases: parity "n" versus "e", rounding up (for example 1 byte at 9600 baud gives 2 ms), zero or missing baud giving back `ms` unchanged, and negative byte counts.